The fields of the main-window settings struct still carry terse, partly Polish names such as kolorTN, kolorT1–kolorT4, trayTransfer, panelRamW, panel1–panel7, priorytet and imSePredkosc. Nobody can tell from the name what a field controls. This makes the tray page, the tray icon, the window page and the tests hard to read and easy to get wrong. Every field should get a descriptive English name that says what it means. Behaviour and the persisted keys in the stored configuration ("Kolor_TN", "TrayTransfer", "Panel1" and so on) must stay as they are, so existing user settings still load.

The tray settings page writes its four colour boxes into kolorT1 through kolorT4. Its radio group writes the tray icon mode into kolorTN, and the transfer combo writes into trayTransfer. In load it reads them back. It clamps kolorTN to the range 0..5 and falls back to mode 2 otherwise, and it maps trayTransfer to index 1 only when the value is exactly 1. The tray icon then uses kolorT1 for CPU, kolorT2 for RAM, kolorT3 for swap and kolorT4 for the transfer text picture. Those meanings only show up by reading levelColour and update, which is the problem.

I am renaming the fields at the struct itself and following every use. In this page that means trayIconKind, trayCpuColour, trayFreeRamColour, trayUsedSwapColour, trayTransferTextColour and trayTransferDirection. I could add accessor functions or comments next to the old names instead. But that leaves two vocabularies in the code, and the pointer-to-member uses on the window page (boolCheck, boolCombo with &MainWindowSettings::...) want real field names anyway. A plain rename keeps the compiler as the checker: any missed use fails to build.

The semantics must not move. The clamp and default of 2 in load stay, and so does the "== 1 ? 1 : 0" mapping. The m_loading guards and the defaults button, which writes kDefaultColours[0..3] in the same order, also stay. The colour order matters most: index 0 is CPU, 1 is free RAM, 2 is used swap, 3 is transfer text. I have to keep that order in both the colourChanged handler and the defaults handler, and it must agree with levelColour in the tray icon. Beyond this page, the tray icon, the window page (panel2, panelRamW, panelSwapW, imSePredkosc, panel3 and others) and the settings reader/writer all need updating. That last one probably lives where the string keys are mapped, and those key strings themselves must remain unchanged.

The tests that map storage keys to fields need the new member names while their keys stay the same. That pins down that "Kolor_TN" still lands in trayIconKind, "TrayTransfer" in trayTransferDirection, "PanelRamW" in ramPanelShowsFree, and so on. The priority test should assign priority and still see the same combo index. A tray page round-trip check is also worth having: load a setting, change a colour box, and confirm the right renamed field receives it.